The stamp (inserted text) settings' user-visible messages, "插入文字设置操作完成。", the confirmation hint and the sample preview text, are fixed Chinese literals. They cannot be picked up for translation, so the program cannot be localized. They should become translatable like the rest of the UI text. The percentage labels need no translation.

In this header the stamp settings keep kStampDone, kStampNotConfirmed and kStampSampleText as inline QString constants built with QStringLiteral. That means the text is frozen at compile time and no extraction tool sees it. The rest of the program is moving its user-facing text to the UiText type from base/Texts.h, with the source string marked by KV_T. I'll do the same here for consistency, so the translation catalogue covers the stamp messages. kStampScaleHalf and kStampScaleFull are just "50%" and "100%", so they stay plain QString.

The constants change type from QString to UiText. Every caller that passes them where a QString is expected, such as message boxes, the preview painter and string concatenation, needs a check that UiText converts or gives its text where needed. Those call sites probably need a look. A test should confirm the shown strings still match the Chinese source when no translation is loaded.